Today a run is played and forgotten: once it ends, only its score survives. Players have no way to see how their best run actually went, and nothing to race against except a number. We want the best run kept as a replay. It should be possible to watch it from the title menu, or from the command line, at the pace it was played. A new run should be able to show that best run as a translucent ghost beside the player's ship, with how far ahead or behind the player is. Players can turn the ghost off in the options.

Right now the game class holds a road, a player and the pause state. reset builds a new Road from kTrackSeed, taking the update count from the previous road when there is one. step forwards straight to stepGame. Nothing captures the steps of a run. Because every road uses the same seed, a run is fully determined by its seed, its starting update count and its per-step dt and input. Recording those is enough to replay it, so there is no need to store positions.

I'll give the game a Recorder that reset starts with the seed and the road's update count. step passes it to stepGame and finishes it on RunEnded or GaveUp with the event's score. The ghost is a RecordedRun built from ghostRun, and it catches up to player->time after every step. For watching, watch builds the road from the recording's own seed and updates. watchStep then plays recorded steps through stepRun, each one once the accumulated watch time has reached it. The existing renderer draws that road and player unchanged, so I avoid a separate replay renderer.

The subtle part is the update count. If watching replaces the road, the next reset must not continue from the watched road's count, or real runs would drift in the road cycle. So I'll keep nextUpdates and update it from the road only when the current road is not a watched one. reset then clears watchedRun. watch also drops the ghost. ghostLead returns nullopt without a ghost, and the lead is drawn only in the full-picture path. The ghost's ship is drawn in both paths.

Elsewhere the screen machine needs a Watching state, the best run's recording loaded and saved alongside the best score, a menu entry enabled only when a usable best run exists, and a ghost option. A test should pin down three things. Replaying a recording reproduces the recorded score. The update count after a watch followed by a reset matches what it would have been without the watch. watchStep never runs past the last step.